When a table locates a record through an index seek, such as a case-insensitive partial-key match on an indexed Name column, it lands on the right row. But stepping forward afterwards appears to go back to the database for the neighbouring rows. The seek should bring the rows that follow the match with it, so that browsing on from a located record is served from what was already fetched.

The existing seek-plan test fills "Names" with 300 rows, puts "smith" at ID 200, and checks that Locate("Name", "SMITH", case-insensitive and partial) finds ID 200 by seeking the index rather than scanning. It never checks what happens after the match. The fix presumably makes the seek fetch a run of rows past the located key, much as a grid jump should read only the rows around the current record. The existing test needs tightening so it pins this down. Right now every name except "smith" starts with "Name", so the rows after the match in index order are not obvious. I'll give IDs above 250 names beginning with "zz". In Name order, 251 through 260 then follow "smith" directly, with 251 first.

After the Locate, the test records the log size, calls Next ten times, and expects IDs 251 to 260 in turn. The log must not grow while it does, with a message saying that the rows after the match come with it. One detail matters. The test goes on to count seek statements in the log after unregistering the alias. If the new expectation fails, I don't want stray follow-up reads to throw that count off too. So I resize the log back to the recorded size, which does nothing when the check passes.